The payroll data file has nowhere to store social insurance information. There is no place for an employee's health and pension insurance enrolment or birth date, none for their standard monthly grades over time, none for insurer, prefecture and collection settings, and none for the health, care, levy and pension rates by effective month. Salary rows also cannot record the employer's share of insurance or whether insurance figures were entered by hand. New files need these tables and columns, and existing files must gain them on open without losing data. Otherwise health and pension contributions cannot be calculated or kept.

Right now the schema module builds a new data file in `CreateDataFile`. It runs every statement in `CurrentTables`, then the separate `SettingCalcsCreate` and `SalaryEmployeesCreate` statements, then the indexes, all inside one transaction. Older files are brought up to date through the `Upkeep` table. Each row names a table, an optional column, a field type, a default and an optional create statement. The rows at the end add columns such as `IncludeHolidayToOverMinimum`, `employmentInsuranceRounding` and `origin`. Nothing in the schema describes social insurance, so the insurance data the salary and calc-setting code is starting to carry has nowhere to persist.

I need four new tables. `employee_insurance` is keyed by company and employee and holds birth date plus health and pension enrolment flags. `employee_insurance_grades` is keyed by company, employee and `fromMonth`, so grades can change at revision points, and it records the health and pension grade and a reason code. `setting_insurance` is keyed by company and settingId and holds insurer, prefecture and collection mode. `setting_insurance_rates` is keyed by company, settingId and `fromMonth` and holds health, care, levy and pension rates as REAL. Rates and grades get a month key because they change over time and past salaries must still recompute against the values in force then. Every table ends with the usual memo/deleted/created_at/updated_at/update_key columns, matching the `BOOK` convention.

I could put these statements into `CurrentTables` and then repeat them in `Upkeep`. Instead I am following the existing pattern of `SettingCalcsCreate` and `SalaryEmployeesCreate`: named constants that both `CreateDataFile` and the upkeep rows point to. That keeps one definition per table. If I wrote the text twice, a later edit could change fresh files but not upgraded ones. The upkeep rows for whole tables pass nullptr as the column, with ftString and an empty default as placeholders. I am assuming a null column means "create the table if missing" and that the type and default are then ignored. I should still look at the upkeep runner to confirm this before relying on it.

Salaries need two more columns: `employerInsurance` as REAL and `insuranceTyped` as INTEGER. I am adding them to the salaries definition in `CurrentTables`, placed just before `BOOK`, and adding upkeep rows with default "0" for both. Zero is the right default for old rows: no employer share was recorded, and the figures were not typed by hand. The upkeep rows go after the existing ones in the list, because the order there probably reflects the migration sequence.

Other files have to agree with this. The salary loader reads both new columns. The salary save runs a separate UPDATE after the existing INSERT with its 35 placeholders, so that statement's column list stays as it is. The calc setting now compares and copies a `SocialInsurance` member. Loading and saving the insurance tables themselves still needs its own code, which I should check elsewhere. Index definitions for the new tables probably don't matter much, since lookups go through the primary key.

A test should create a fresh file and check that all four tables exist with the expected primary keys, and that salaries has the two new columns. It should also open a file made with the older schema, let upkeep run, and confirm the tables appear, existing salary rows read 0 for both new columns, and a second upkeep pass is a no-op. Finally, a salary round-trip should preserve `EmployerInsurance` and `InsuranceTyped`.